When an XLSX sheet is read, a shared-string cell is accepted if its index fits the string table as it has grown during the read. That table also collects the text of cells that carry their own string. A bad index can therefore silently point at some other cell's text. Such files should be rejected as out of range. Only the entries that came from the file's shared-strings part should be valid targets.

Right now the Shared case in the worksheet handler checks the parsed index against SST.Count(). Reading a sheet can add entries to that same SST, apparently for cells that hold their own text. So the bound moves up as the read goes on. A cell typed as shared with an index past the end of the file's table passes the check once enough such strings are in. PutString then links it to an unrelated string instead of the load throwing "Index out of range". Checking against a count that moves is the real fault.

I want a fixed bound. In ReadPackage, after the loop over workbook relationships that calls ReadSharedStrings, I record m.SST.Count() in a new reader member, FSSTLoaded. ReadWorksheet passes it into the handler's SSTLoaded, and the check compares against that. The cleaner-looking idea of keeping sheet strings out of the SST is a larger change. The rest of the model probably depends on it. If there is no shared-strings part, the bound is whatever the table held before sheets were read, probably zero, so any shared cell throws. The header needs the member declared. A test should put a cell with its own text ahead of a shared cell whose index equals the loaded count. It should expect the exception. It should also confirm that the last valid index still loads.